Today, pressing RESET while a run is in progress enables RUN again, and the next RUN starts another run nested inside the first one's yield. Nothing limits how deep this can go, so a long enough sequence of RESET and RUN clicks can grow the stack without bound and crash the program. Nesting should stop at a fixed, generous depth so the stack stays well inside its limit. Tests also need a way to drive the window with reproducible problem-mode random numbers, and to ask how many runs are in progress.

Right now the RUN button's clicked handler in Form1::Bind calls RunScene directly. A run yields to the event loop, and RESET re-enables RUN during that yield, so another click starts a new run one level deeper. Each level keeps its frames on the stack until it returns. Nothing counts these levels. The toolkit is the natural owner of the count because it already decides which buttons are enabled. My plan is for QtToolkit to keep a runs_ counter with BeginRun and EndRun and a kDeepestRuns limit. EnableButton will then refuse to enable RUN once the limit is reached.

Disabling the button alone isn't enough. A click can still arrive some other way, for example as an event that was already queued, or through a test emitting the button's clicked signal directly. So the window also needs a gate of its own. I'm adding a private Form1::Run that returns early when BeginRun fails. Otherwise it calls RunScene and then EndRun, and the button is wired to Run. EndRun clamps at zero, so an unmatched call can't push the count negative. One open question is what happens when a run exits early because the program is ending. RunScene should still return normally in that case, so EndRun runs. That is worth checking. RunsInProgress is exposed through the window so a test can observe the depth.

For reproducibility, random_ is a ClockUniformSource held by value, which means a test can't choose the random numbers problem mode uses. I'm changing it to a std::unique_ptr<UniformSource> and adding a constructor that accepts a source. The existing constructor delegates to it with a clock source, so normal use is unchanged. The game action has to dereference the pointer now. A soak test that replays seeded actions should confirm three things. First, RunsInProgress never exceeds kDeepestRuns. Second, RUN stays disabled at that depth even after RESET. Third, the count returns to zero once every run has unwound.